The CLI's JSON output is assembled by concatenating strings, so quoting and escaping rest on scattered hand-written fragments, and step objects, refusals and the explain summary build their braces separately. JSON output should be produced as structured values and serialized in one place, so each command emits valid, consistent JSON.

Today the step words header declares stepJson as returning a std::string, a finished object without a newline. Behind it, pairsJson, unitJson, cellsJson and the recursive stepObject each splice brackets, braces, commas or quotes by hand. The explain command appends that string and then builds its closing summary the same way, writing hardest as a quoted id or the literal null. The refusal text is built similarly, with the error message pasted straight between quotes. Every such spot can go wrong independently, and nested inner steps make it worse.

I'll make stepJson return a Json value from jsonwriter.h, so callers can nest it or write it with writeJson. I'll also add hardestJson, which gives the technique id or null, so the null case lives in one place and is not rebuilt in each command. Callers such as the explain text then call writeJson(stepJson(...)). Tests should pin the key order (step, technique, unit only when present, placements, eliminations, cells, digits, rating), the null for a missing hardest technique, and the nesting of inner steps.